A one-meter M-Bus read gives no sign in the status bar while it waits for the meter. The status bar should show that a single read is running: which meter, which attempt, and how long the waits can take. That way the user knows the application has not hung during long time-outs.

Today StartSingleMeterRequest clears the buffers, sends the tunnel telegram and starts Timer_mbus, and nothing else. The status bar's progress view never hears of the single read, so for the whole timer wait and any retries the user sees nothing. The retry path in SingleReadOutcome and the stop in StopTunnel are being wired to the same job, so the place where the request starts is where the job has to begin. If nothing starts it, the later reports for Job::SingleRead are dropped, because reports for a job that is not running are ignored.

Here I start Job::SingleRead on JobProgress right after the timer starts. Then I send a first report with PrescribedWaits(), tunnel.SelectedMbusAddress and zero retries. I use PrescribedWaits rather than reading the timers directly because this request is built from the settings. I still need to check that PrescribedWaits matches what the timers are actually set to for a single read. A test should check three things: the job appears as soon as the request starts, it shows retry 0, and it finishes on success, when retries run out, and on StopTunnel.